Quorlin can now talk TLS to the mail clients, but nothing checks how that is switched on from outside. I want a saved [ClientTls] section in Quorlin_Options.ini to take effect, and `--client-tls on|off` and `--client-tls-port` to override it for one run. The start-up line should say whether STLS and a TLS port are on. A value other than on or off must be refused, and so must `--client-cert` without `--client-key`. A certificate that cannot be used must stop the start and name the file, rather than run quietly without TLS.

This test file already starts the headless binary in several ways. A data table feeds badOptionsAreRefused with argument lists that must be rejected, such as a missing host or a missing folder. Other tests read standard error until the start-up line appears, which says "listening on 127.0.0.1 port N" and ends in "mail server". None of it covers TLS toward the mail clients. That feature reads a [ClientTls] section from the options file and takes command-line flags, and the settings-box test in the GUI suite checks the saving side. The command-line side needs its own checks here.

The refusal rows are cheap to add. "--client-tls maybe" names neither on nor off, and "--client-cert /etc/hostname" gives a certificate with no key. Both should be refused before anything is listened on, just like the existing rows. /etc/hostname only needs to be a file that exists, so the error cannot be blamed on a missing path.

For the setting and its override, I'll use a data-driven test. Each row writes its own Quorlin_Options.ini into a fresh QTemporaryDir instead of the shared configDir, because the saved text differs from row to row. The TLS port is free only at run time, so saved text, arguments and expected output all carry a %1 placeholder, filled with one FreeLoopbackPort value. The expected text after the listen port is either ", mail server" alone, or " (STLS), TLS port N, mail server". That checks both the mode and the port in one comparison against the line.

The rows cover the main cases. "Enabled=off" and "Enabled=true" check that the saved value is read from the file, with true a word spelling beyond on and off. "Enabled=no" overridden by "--client-tls on" with "--client-tls-port" checks that the command line wins. A last row saves only a Port and passes "--client-tls off". The GUI test finds the box enabled with nothing saved, so TLS is probably on by default, and this row shows that the flag alone turns it off. It also shows that the saved port then plays no part in the output.

The unusable-certificate case is a separate, non-data test built on the existing Run helper. It points --client-cert at a file that does not exist in configDir and uses /etc/hostname as the key. The start must end with exit code 1. Standard error must say "no TLS toward the mail clients this run" and include the certificate's path, so the user knows which file and why. Stopping is what I want: a user who asked for TLS should not get a plain-text server.

The wording of that message and the exact form of the start-up line must match what the start-up code prints. I need to check those strings there before relying on them. Each test that starts a process terminates it and waits, as the existing ones do, so no listener outlives its row.